The RAW broadcast path depends on process-wide globals. It reads the global run settings, a global RAW link, a global target cache and the global NMEA2000 node, and it keeps a function-local static line buffer. Because of this it cannot be built twice or driven in isolation. The fuzzers and tests have to reset globals between runs. Failed sends to targets also vanish without a trace. The RAW sender should receive the link, the node and the settings it works with, and it should keep a running count of datagrams the link reports as not delivered so that loss is visible.

Today PackNSendRAW is a free function. It returns early when RunSettings.udpPort is -1, when RawLink->Open() fails, or when the global RawTargets cannot refresh its target list. It then formats the message into a static tRawLines buffer and, for each line, fills one tRawDatagram per target and hands the set to RawLink->Send. The function-local static exists because the line buffer is large, and the comment puts it at 2.6 kB. Every dependency is a global, so the fuzz harnesses have to reassign RunSettings and wire registries through setters. Nothing reports whether the link actually delivered anything.

I want to turn this into a tRawBroadcast object that holds references to a tRawLink, the node (for GetN2kSource(0)) and a tRunSettings, plus its own tRawTargets and a member line buffer. Keeping the buffer as a member keeps it out of Send's stack frame, as the static did, and it now belongs to one instance. A single static shared by every broadcaster would defeat the point of making them independent. The global RawTargets definition goes away. The includes for ProcessObjects, RawLines and RunSettings also leave this file, because the header will carry those types. The debug-level check changes to Logging(kRawLogLevel), which keeps the same threshold of 4 that the old `debugLevel < kRawLogLevel` test used.

For loss accounting I change tRawLink::Send to return an int. I read it as the number of datagrams not sent, and I add it to a 64-bit dropped_ counter. The fuzz links follow this reading: the silent link returns 0, and the link that never opens returns count. Every tRawLink implementation, including the real UDP one, needs updating to the new signature, and that still needs a look. Callers of PackNSendRAW, probably the message handlers, must now reach the instance through whatever context object they receive.

The early returns stay in the same order. The port is still masked with kPortMask, and the per-line loop still re-reads targets_.Count(). A test should check three things: no send happens when udpPort is -1 or Open fails; each line goes to every target exactly once; and dropped_ accumulates the link's return values across lines and messages. Two instances with different settings should not affect each other's targets or buffers.